Each table's record locks are kept apart from the table itself. They are reached through a global lock-manager hook in the table environment, and every call passes the table in as a key. This makes the locks awkward to reason about: if the hook was never installed, a table silently reports zero deferred deletes. The tests also have to carry a hand-written imitation of the lock manager that can drift from the real behaviour. Each table representation should own the lock manager for its own records, so the locks live and die with the table and tests exercise the real locking.

Today SvTabRep::nDefDels goes through svcatalog::TableEnv::locks. If that pointer is set, it asks the shared manager for the count for `this`. Otherwise it returns 0. The header comment says the table's lock manager "lives with the locks", so nothing on the table ties a record lock to its owner. The test fixture shows the cost. FakeLocks keys its map by (SvTabRep*, record) and reimplements applyLock, deferDel, changeLock and the ownership check. Tests also fake transactions with `trans.in` and `trans.optimistic` sets instead of real clients.

My plan is to make SvTabRep derive from svcatalog::TableLocks, next to BlockedFile, PObject and IndexTableRep. Both constructors pass `temp` to the TableLocks base. nDefDels then simply forwards to TableLocks::nDefDels, with no null-hook fallback. The base needs three things from the table, and I supply them as overrides. lockTableName returns name_, probably for lock error messages. lockRecordCount returns nReg(); it needs a const_cast because nReg isn't const. completeDefDel finishes a deferred delete through the current attachment, attachment(-1). If no attachment exists it returns false rather than dereferencing null, and the lock manager has to cope with that. I considered keeping the global hook and only giving it a per-table map, but that keeps the indirection and the silent zero.

The fixture should drop FakeLocks and the `TableEnv::locks` assignment, and use real clients through ClientEnv. Transactions should begin with beginTrans. Assertions should go through rep->findLock and a count of record locks. The tests must pin down several cases. Replacing a deferred-deleted key keeps exactly one lock, and after a checkpoint that lock moves from slot 1 to slot 2. An optimistic transaction refuses to update or delete a record changed after it began, while a client with no transaction succeeds. Without a transaction or a journal, nothing is deferred.